Edits made in the settings window go straight into the net list that the rest of the program uses. If the window is closed without OK, half-finished renames, deletions or new nets still leak out. Edits should stay inside the window until OK saves them. Only then should the program's list change.

Right now SettingModel works directly on the NetList reference `nets_`. PropatyCopy, ListBox1Click, newNet and deleteNet all change it in place. So clicking another net pushes the typed fields into the shared list immediately. The UI test shows this: after clicking net 1, `nets.field(0, kPassword)` is already "newpw" before OK is pressed. I'll give the model its own working copy, `draft_`. It is refreshed from `nets_` on loadNetList and on FormShow. Every editing path reads and writes the draft. The saving path in Button9Click probably copies the draft back, but I still need to check how it orders the save against the copy. A failed save should leave the program's list untouched while the window keeps the edits.

Tests need a way to see the window's copy, so the model exposes `nets()`. In this UI test, after clicking net 1 the window's copy holds the edits and the program's list still has "pwa". After OK and the file check, the program's list has "newpw".